The SaveDome test in the skydome run tests makes a temporary directory and only deletes it at the very end of the test body. If any ASSERT fails first, for example when the run returns a non-zero status, the function returns early and the directory and dump file stay in /tmp. Cleanup should happen however the test ends.

Right now SaveDomeWritesTheSkyItWasAskedFor creates a directory with mkdtemp and then writes batch.dff into it through RunSkydome's --save-dome. Cleanup is a std::remove of the file followed by rmdir on the directory, and both sit at the bottom of the function. gtest's ASSERT_* macros return from the test function as soon as one fails. So a failed status check or a failed file read skips that cleanup and leaves kvskydomerun.XXXXXX directories in /tmp. rmdir also fails silently if the run leaves any other file in the directory.

I'll add a small local struct whose destructor calls std::filesystem::remove_all on the directory and construct it right after mkdtemp succeeds. It then runs on every exit path and deletes everything inside the directory. I prefer this over a fixture because only this test needs it. With std::filesystem handling the removal, I no longer need unistd.h for rmdir. mkdtemp is still called, so I should check which header still declares it. The test's assertions stay the same. A quick check is to force an early failure and confirm the directory is gone afterwards.